The jet-reading helper's modes behave unpredictably when given too few or too many arguments: `--columns` with only a file, `--all` alone, or a bare file. Each such call should print usage, exit with status 2 and read nothing, so callers can recognise a malformed invocation reliably.

Today the helper probably indexes into argv on the assumption that each mode got exactly the arguments it needs. So `--columns game.mdb` without a table name, or `--all` without a file, may read past the end, treat the file as a table name, or try to open something bogus and print partial output. I want each mode to check its exact argument count up front and, on a mismatch, print usage to stderr and exit with 2, without opening the database. The check belongs in the helper's own argument parsing, once per mode. Having the calling side guard the arguments instead would leave the helper itself fragile.

The test drives the real helper binary through runHelper with defaultJetreadPath() and a 5000 ms limit. It covers three shapes: a short `--columns`, a bare `--all`, and a lone file path with no mode. It pins the end state as Exited with code 2 and empty stdout, so usage has to go to stderr. It uses a real fixture, game_legacy.mdb, so a helper that wrongly proceeded would produce output and fail the test.